The bound on CIEDE2000's hue-rotation term currently lives in the anonymous namespace of the best-conversion source. That covers the stepped table of cosines and rotation sines, the hue-range extremes over G, and the arc-position tests with their float rounding margins. Nothing else can use it, although it is general colour-science logic and another piece of code needs the same bounds. Move this machinery somewhere shared so there is one definition and one set of margins. The conversion results must stay exactly as they are now.

Today the anonymous namespace in this file defines several things. There are kRotationSteps (7) and kRotationStep (15 degrees). There are the margins kArcMargin (1e-6 in double) and kArcMarginF (1e-3f in float), and kFloatHuge. There is a lazily built RotationTable, reached through rotationTable(). Its cosDistance entries are nudged down with nextafter and its sinRotation entries are nudged up, so the bound errs towards over-estimating the rotation. Then come the helpers: angleDegrees, HueRange (the hue at G = 0 and at G = 0.5, i.e. a scaled by 1.5), arcPosition, onRotationArc and arcFloats. Together they decide whether a colour's possible h' lies on the arc at least `step` steps from 275 degrees. When it does, they widen a float [low, high] interval. Otherwise they return a range so wide that no test of it passes.

None of this depends on BestConverter itself. It is a statement about the CIEDE2000 formula. I want it reusable, so the plan is to move it verbatim into a header and source of its own, inside a RotationArc namespace. This file will include that header and add a using-directive, as it already does for Ciede2000. I thought about leaving it here and exposing only a few functions, but the constants and helpers are used together, and splitting them would duplicate the margins. One home for them is cleaner.

Some constants stay here. kCos275, kSin275 and kShortBisector describe how this converter builds its mean-hue bisector, not the arc bound, so I keep them local. kGroupSize and kGroups are also untouched. lowestScreen and the rest of the file keep working through the using-directive, since they refer to the same names unqualified.

There is one clash to handle. BestConverter has its own kRotationSteps member. setPalette has a static_assert tying that member to the file-level constant, written as ::kRotationSteps. Once the constant moves into the RotationArc namespace, that global-scope qualifier still resolves, through the using-directive at global scope. It reads more clearly as RotationArc::kRotationSteps. I also have to watch for ambiguity. An unqualified kRotationSteps inside BestConverter members resolves to the class member first, so that is fine. Free functions in this file that use kRotationSteps unqualified would see it through the using-directive, and that is also fine, because nothing else at file scope with that name remains. The new header must declare rotationTable(), HueRange, onRotationArc and arcFloats with external linkage. The function-local static table stays a static in the new source, so initialisation is still thread-safe on first use.

I need to check that the new files compile cleanly on their own. kPi is used in the table and in angleDegrees. I have to make sure the new source includes whatever header defines it, probably the same geometry or colour-science header this file already pulls in. std::exp, std::nextafter and std::atan2 need <cmath>, and std::min needs <algorithm>. The build list also needs the new source added.

For testing, the behavioural requirement is that nothing changes numerically. A good test converts a fixed palette and a set of images, and checks that the output is bit-identical to the current results. I would also add direct unit tests of the moved pieces now that they are reachable. The first check is that cosDistance[0] is just below 1 and sinRotation[0] is just above sin(60°). Further checks: onRotationArc rejects a hue sitting exactly at the arc start within kArcMargin, rejects ranges 180 degrees or more apart, and arcFloats yields ±1e9 off the arc.